On the trace edge form, clicking Finish does nothing at all. The traces the user has accepted are never saved, and no save dialog or save options appear. Finish should take the accepted traces through saving to a region file, so the user's work is not lost.

Right now TraceEdgeForm::FinishClick has an empty body. It holds only a comment saying that the Finish step (save dialog, save options, region file) belongs there, so the button quietly drops everything. The form already holds what that step needs: the common-dialog wrapper comDlg_, the dialogs_ helper, the PassBack, PassStringBack and TraceSaved callbacks, and cycle_.AcceptedTraces(). I'd rather not build the save dialog, option handling and region-file writing inline in the form, which is already large. Instead I'll put that flow in its own FinishStep class under region/ and have FinishClick build one from those members and run it on the accepted traces. That keeps the form thin and lets the step be tested without the UI.

Edge cases to handle inside the step: the user cancels the save dialog, and the list of accepted traces is empty. Neither case should write a file, and TraceSaved should not fire when nothing was saved. The new header has to be included, and FinishStep still needs writing. Tests should cover three things: accepted traces reach the region file, cancelling writes nothing, and TraceSaved fires exactly once after a successful save.